The holidays screen treats its list grid as the source of truth. When a row is picked, it reads code, description, greeting, date, type, fixed and status back out of grid cells by column number, and it parses the date back from displayed text. Searching also scans grid cells. This ties the form to column positions and display formatting, and adding or reordering a column means touching several places. The screen should keep the holiday records it loaded and fill the details and the search from them, leaving the grid to display only, as the other list screens now do.

Today `LoadDataGrid` opens a recordset with `m_data.OpenList()`, passes it to the grid with `setDataSource`, and closes it. `Initialize_Grid` then sets the headings from one literal format string and sets widths and alignments by the `kCol*` enum. It shows code and description and sets the other five columns to width zero. `DisplayData` pulls each field back with `TextMatrix(r, kColX)`. For the date it runs `ParseDateTime` on whatever text the grid holds. `txtSearch_Change` calls `FindRowStartingWith` on the code or description column. The real data lives only as grid text, so any change to column order or date display silently breaks the details pane.

I want the form to hold the records. `LoadDataGrid` will store `m_data.List()` into a new `m_list` vector of `Holiday`, build a `RowSet` from it and bind it with `BindRows`. The payroll period, undertime exemption and company picker screens are moving to the same shape. To keep the heading, width, alignment and value of each column together, I'll describe the columns once in a `ListColumn` table inside the anonymous namespace. `Initialize_Grid` joins the headings into the format string and loops over the table for widths. `LoadDataGrid` uses the same table to produce each row's values, so a new column is one line. I considered keeping the enum and only replacing the reads in `DisplayData`. That would still leave the headings, the widths and the row building in three separate places that have to agree.

Alignment needs care. Only code and description had an alignment set before. The hidden columns were left as the heading leaves them, so I'll use -1 to mean "don't call `setColAlignment`" and keep that behaviour. The date column will hold text already formatted with `FormatDate(h.date, kDateForm)`, or an empty string for an invalid date. I'll mark every entry in `dateColumns` false so the grid doesn't try to reformat it.

`DisplayData` will turn `Row()` into a list index by subtracting `FixedRows()`. It returns early if the index falls outside `m_list`, which also covers the header row and an empty list. Before, it read cells with no such check. It will set the date picker only when `h.date.isValid()`, which matches the old behaviour of leaving it alone when parsing failed. The radio and checkbox logic stays the same, except that it compares the record's `type`, `fixed` and `active` strings.

Search will run `std::find_if` over `m_list`, match code or description with a case-insensitive `startsWith`, and map the index back to a grid row by adding `FixedRows()`. I still need to check whether `FindRowStartingWith` also ignored case, so that search doesn't behave differently. With that call gone, the SearchBox include can go and `<algorithm>` comes in. Other work goes with this: `m_list` needs declaring in the header, and the data class needs a `List()` that returns `Holiday` values carrying code, description, greeting, fixed, date, type and active. That probably replaces `OpenList` there. I should also confirm that `m_shownRow`, which still stores the grid row, agrees with the new index arithmetic everywhere it is used.

A test should load a few holidays, including one with no valid date. It should select each row and check every details control, including the date, the type radio and both checkboxes. It should also check that searching by code and by description moves to the right row whatever the case of the typed text, that the five hidden columns stay at width zero, and that an empty list or a click on the header row leaves the details untouched.